When a screen opens with the pointer lying over a choice, the first move after that should count as a real choice, whether it lands on a choice or not. Today the resting position is taken from the first report that arrives after the screen opens, not from where the pointer actually was. That report can already be the user's first move, and then it is swallowed. The resting position should be the place the pointer was last reported when that place is known.

At present, `restPointer()` clears `m_restingAt` and resets `m_pointerMoved`. The first pointer report that follows then becomes the resting place, and the pointer counts as moved only once a later report finds it somewhere else. If the user's first move after a screen opens is itself that first report, it is recorded as the resting place, and it takes a second move before the pointer counts. The handler has no way to know where the pointer really was, because it forgets everything when resting begins. The fix is to let the caller pass a known position. `restPointer` takes an optional `PointerAt` (a pair of window percentages) and stores it directly. When it is empty, the behaviour stays as it is now and the next report sets the resting place.

The place to remember the last report is `InputController`. `onMouse` records every x and y there before the cool-down logic can drop the event. The controller's own `restPointer` passes the position given by the caller on to the handler, and keeps it as its last position. The callers that open screens probably need a look so they go through the controller instead of the handler. Tests should check two cases. With a known position, the first report that differs from it counts as a move. With no position, the first report only fixes the resting place.